The GTK 3 backend of the UI toolkit can only open native windows and run the program's main loop. It cannot run a nested modal loop that waits until some condition holds, and it cannot show a plain message box with a caption and text, optionally parented to an existing window. Other backends, and tests that swap in their own backend, need GTK to offer these through the same interface they implement. GTK should also set up fonts and image decoding on first use, and it should leave alone a posted-message wake-up that a test backend has already installed.

Right now the GTK file exposes free functions in a `ui::backend` namespace: `Initialize`, `CreateNativeWindow`, `RunLoop` and `QuitLoop`. `Initialize` keeps a function-local static flag. The first time it runs, it calls `gtk_init_check`, unconditionally sets the MessageQueue wake hook to an idle source that calls `DispatchPosted`, and registers SIGTERM and SIGINT handlers. `QuitLoop` schedules an idle callback that calls `gtk_main_quit` if `gtk_main_level()` is above zero. The toolkit is moving to a polymorphic `Backend` interface so that tests can substitute a backend. Free functions can't be swapped, so GTK has to become an implementation of that interface, with `DefaultBackend()` returning a static instance.

Once GTK is a class, the initialization flag becomes a member. The wake hook needs more care. A test backend may run first and install its own hook, or may have held it for a while and then handed control back. So I'll keep the one-time work (gtk init, fonts, pixbuf decoder, signal handlers) behind `initialized_`. Separately, on every `Initialize` call, I'll install the GTK hook only if `MessageQueue::Instance().HasWakeHook()` is false. If the queue has no hook at that point, GTK installs one again. If a test still owns one, GTK leaves it alone. `HasWakeHook` probably has to be added to MessageQueue, and I still need to check that a test backend clears its hook when it finishes. Font setup (`EnsureFontSetup`) and `InstallPixbufDecoder` belong in the one-time part, since both touch global GTK state.

For modal loops, the obvious route is a nested `gtk_main` paired with a `gtk_main_quit`. That would tangle with `QuitLoop`, because `gtk_main_quit` ends the innermost level, and a quit posted while a modal is open would close the modal instead of the program. So `RunModalLoop` doesn't create a `gtk_main` level. It calls `g_main_context_iteration(nullptr, TRUE)` until the `finished` predicate returns true. Because modal loops aren't gtk_main levels, the quit callback is really ending the outermost (program) loop once the modal loops have returned. I'll rename the callback from `QuitInnermostLoop` to `QuitOutermostLoop` and add a comment saying so. `RunModalLoop` returns immediately if the backend was never initialized, since iterating a context with no display makes no sense. One edge case: if `finished` is already true, the loop body never runs, which is correct.

`ShowMessageBox` initializes first and returns if there's no display. If an owner is given, it takes the GtkWindow from `GtkNativeWindow::Widget()`. It builds a modal info dialog with an OK button and passes the text through a "%s" format, so percent signs in the message aren't read as format directives. Caption and text are converted from wide strings via `platform::ToUtf8`. The dialog is centered on its parent when there is one and on the screen otherwise, kept above other windows, run with `gtk_dialog_run`, and then destroyed. `gtk_dialog_run` spins its own loop, and posted messages still dispatch during it through the idle source.

Other work follows from this. Callers of `ui::backend::*` have to move to `DefaultBackend()` or an injected `Backend&`. The header `uitoolkit/Backend.h` must declare the interface. NativeWindow now comes in through that header or GtkNativeWindow.h, so the direct include goes away.

Tests should pin down several behaviours. Installing a fake wake hook before GTK initializes must leave it in place. After the hook is cleared, another `Initialize` must install the GTK one. `RunModalLoop` must return once the predicate flips, for example when a posted message sets a flag. `QuitLoop` posted during a modal loop must end `RunLoop` only after the modal loop returns. With no display, `Initialize` must return false and `CreateNativeWindow` must return null.